When several processes write to the same store with a WAL sync interval of 0, every write does its fdatasync while holding the cross-process write lock. Concurrent writers therefore queue behind one another, one sync at a time, and multi-process write throughput collapses. Writers running at the same time should be able to share syncs. Each call should still return only once its records are durable. A single writer alone on its store should keep today's behaviour.

Today, log_records hands the records to maybe_sync_wal_writer. With an interval of 0, that syncs the log inside the write call while the write guard is held. If the sync fails, rollback_after can still remove the call's records from the log, because no one else could have appended behind them. The cost is that each process's fdatasync serialises every other writer. The file system could commit concurrent syncs together, but the lock never lets two happen at once.

My plan is to split flush from sync. When the interval is 0 and this handle has seen a peer's appends, log_records only flushes the buffer and records that a sync is owed. A new guarded_write wrapper runs the body under write_guard, drops the guard, and then calls sync_after_release. That function takes the wal lock shared, which is enough because only a log reset, which takes it exclusively, swaps the descriptor, and then it fdatasyncs the fd. The wrapper syncs even after a failed body, since any records that stayed in the log have to be durable before a peer's later writes.

Rollback is impossible after the guard is released, because peers may already have appended. So a failed sync poisons the handle and returns an OSError saying the records may survive a reopen. That is why I gate this path on peers_seen_, which catch_up_with_peers sets once the replayed end passes expected_log_end_. A lone writer keeps the stricter guarded sync. The write entry points, starting with add, need to move into guarded_write. Tests should check three things. A lone writer still rolls back on a sync failure. After a peer has appended, the sync happens after release. A post-release sync failure poisons the handle and returns the OSError.